The synthetic-network generator's command line carries its own private helper for strict number parsing. Other tools probably need the same check too. I want one shared definition, so every command line accepts and rejects numbers in exactly the same way.

Right now this file defines a local template, `parse_number`. It runs `std::from_chars` over the whole string and succeeds only when there is no error code and the end pointer lands at the end of the text. That makes it strict: an empty string fails, trailing junk such as "12x" fails, and a leading '+' or whitespace fails, because `from_chars` does not accept them. A helper this generic probably has copies elsewhere in the project. Copies can drift apart, for example if one of them starts tolerating trailing characters. So I'm taking the local definition and the `<charconv>` include out of this file and relying on a single shared definition.

The calls in `parse_options` still use `parse_number`, so they must resolve to the shared version with the same signature: a `const std::string&` text and a `T&` output, returning bool. I still need to confirm which header supplies it and that this file includes it. The shared version also has to handle whatever types are parsed here, probably integers and doubles; floating-point `from_chars` needs a recent standard library. Tests should confirm that numeric option values like the sample count still parse. They should also check that "", "1.5x", "+3" and " 4" are still rejected with an error.